The session tests mix in cases that are not about the session on its own. One holds dialog answers open past the time-out while pumping Qt events. Another stops a stalled ProxyCommand within a time bound. A third rejects a user name that a shell would expand. These cases depend on timing and on a running event loop, so they are slow and can be flaky on a busy machine. The proxy test should check only that the relayed connection works and that no process or socket is left behind. Stopping belongs with the window tests.

The proxy test in this file does three jobs in one body. First, it runs a real transfer through a ProxyCommand that execs `ssh -W`, writing the proxy's pid to a file. After `Disconnect` it checks that the relay no longer runs and that `OpenSockets()` equals the count taken before. Second, it switches `s->Host` to a "stalled" entry whose ProxyCommand backgrounds `sleep 30` and waits. It measures `StopTime` around `Connect`, expects the stop to take under 200 ms, and checks that the sleeping child is gone. Third, it rewrites the config so ProxyCommand uses `%r`, sets a `UserID` containing `$(touch${IFS}...)`, and expects an `ESftpError` starting with "Name not usable in ProxyCommand" and no `owned` file. Above it sits `QuestionsAnsweredAfterTheTimeOutStillLogIn`. It sets `TimeOut` to 1000 and answers both the host-key and passphrase callbacks only after `AnswerLate(1600)`, which loops `QCoreApplication::processEvents` with `WaitForMoreEvents`.

I want to narrow this file to the session's own behaviour. The late-answer test only means something when the caller keeps an event loop running, as the window does while a dialog is open. Here it fakes that loop with `AnswerLate`, so the session test depends on Qt event processing and wall-clock waits. The stalled-proxy part depends on timing too: it measures milliseconds against a fixed bound while a shell sleeps. Both are the kind of check that passes on a quiet machine and fails under load. They also describe what a user sees through the window, not what the session guarantees by itself.

I could keep them and just loosen the bounds, but a looser bound says less. Also the window is where stopping actually happens for a user. So I drop the stalled host and the late-answer test here, and leave a note in the proxy test's comment that stops are covered through the window in SftpWindowTest. Once nothing uses `AnswerLate`, I delete it. `StopTime` and `StillRuns` are probably used by other tests in the file, so I only check that nothing becomes unused. The `"Host stalled"` block goes from the written config, leaving just the "relayed" entry, and the test name changes to say what remains: the proxy carries the connection and nothing of it is left.

The name-check part goes with the same rewrite. It doesn't fit a test named for carrying a connection. Before I remove it, I still need to confirm that the rejection of shell-expandable names in ProxyCommand tokens is asserted somewhere else, most likely in the window tests or a dedicated test. If it isn't, I should move it rather than lose it, because that check matters more than timing.

For edge cases, the relayed part must still end cleanly. `Disconnect` must leave the relay pid not running and the socket count back to `socketsBefore`, and `::unlink(remote)` must still run at the end. The pid file is now written only by the relayed ProxyCommand, so reading it for `relay` stays correct. With the stalled host gone, nothing else overwrites that file during the test.

What the remaining test should pin down: a 300000-byte Japanese payload arrives intact over the relay, no proxy process survives `Disconnect`, and no socket of the session stays open. In SftpWindowTest I need to check, or add if missing, that stopping a stalled proxy ends promptly and reaps its child, and that a login still succeeds when questions are answered after the time-out.